Parts of the code base don't follow the project's formatting conventions. Some function bodies open their brace on the signature line. Long declarations run past the line limit. Assignments break after the equals sign. Bring the code into line with the house style so the tree formats consistently and style-only noise stops showing up in reviews.

In this file, UserLogin opens its body with the brace on the same line as the signature. Other functions in the project put the opening brace of a function definition on its own line. The initialization of the row from table->Select is also wrapped so the "=" trails the first line. Elsewhere, the convention is that a broken binary or assignment line starts the continuation with the operator. Neither is a behaviour problem. They are just drift from the style the rest of the tree follows. Probably the rules were tightened and older code was never reformatted.

I'm applying the same rules across the whole tree rather than hand-fixing single files. So long declarations get wrapped at the column limit with parameters aligned. Default arguments break before "=". Braced initializers like int {…} get a space. Trailing comments use a single fixed gap instead of aligned columns. No tokens change, so there's nothing new to test. A build plus the existing test suite should confirm behaviour is untouched.